A style element inside inline SVG is ignored today. It is built as a plain element, so its rules neither reach the page's author sheet nor restyle the SVG content itself. Browsers apply such sheets, so pages that put CSS inside an svg element render wrongly. SVG title, a and font must stay plain elements, and nothing inside MathML should change.

In NewElementOfTag, any non-HTML namespace is handled early. The svg tag in the SVG namespace gets TOrvelElSvg, and everything else becomes a plain TOrvelHtmlTag. An SVG style element therefore never turns into TOrvelElStyle, and its text never joins CssTexts. I want to make it a TOrvelElStyle only when the namespace is nsSvg and the tag is "style". I don't want to route foreign tags through the HTML switch, because that would turn an SVG title into the window caption and an SVG a into a page link. It would also pull in MathML style, which should stay inert.

Two other places depend on this. SVG sheets often sit in CDATA, so TOrvelElStyle::AppendChild has to accept a CDATA child as well as text. The SVG serializer must also write the style element out, media attribute included, because it is no longer a plain tag.

The tests should check four things. An SVG sheet colours an HTML element. A MathML style does not. Only the SVG style child changes class. The serialized SVG still carries the sheet.